For every file except the article file, the line reader keeps the first 300 characters of a long line. The DOS program it mirrors keeps only 299, because its 300-byte line buffer also holds the terminating NUL. The 300th character therefore leaks into parsing, for example a price block that should be missing is read. Lines should be cut after 299 characters so imports match the program they mirror.

Today LongLines::cut is documented as keeping the first 300 characters. The reader compares line lengths against kLineBufferSize, copies kLineBufferSize characters into line_ when it drops the rest of a line across refills, and reports the excess as dropped. That is one character too many, because the buffer size counts the NUL. I will keep kLineBufferSize as the buffer size and add a separate length that is one less, rather than changing the buffer constant, which other code may rely on as a size. Every cut path in the reader then uses the new length: a line ending inside the block, the last line of the file, and the memcpy path whose threshold is length plus one. The split rule for the article file (291) stays as it is.

The header comment and the comment on the cut enumerator must say 299. The model in the reader tests truncates to the new length. The tests should pin down that 299 characters fit with nothing dropped, that 300 drops one, that a CR before LF is not counted as dropped, and that a very long line and a cut last line behave correctly. A price import test with a 299-character line should show that a block starting at the 300th character has no effect.